The key handling for the 3D view spells out every key twice. The view's keyPressEvent has a long switch that translates Qt key codes into interaction keys, and ViewInteraction::KeyDown has a second switch that maps each keypad digit to a camera preset number. It is verbose and easy to get wrong when a preset is added or reordered. I want both translations written as compact tables, with the behaviour unchanged: arrows work from any keyboard, the digits 0, 2, 4, 5, 6 and 8 only count when they come from the keypad, and each keypad digit keeps its present preset.

Today keyPressEvent switches on event->key(). The four arrows map straight to Key::Left, Right, Up and Down. Qt::Key_0, 2, 4, 5, 6 and 8 map to the matching Pad key only when the KeypadModifier is set, and fall back to Key::Other otherwise. The result, together with the Alt state, goes to m_interaction.KeyDown, and if that returns false the event goes on to View::keyPressEvent. In KeyDown a separate switch sets the preset: Pad2 gives 1, Pad8 gives 2, Pad4 gives 3, Pad6 gives 4, Pad5 gives 5 and Pad0 gives 6. Nothing is broken. The two switches are just ten and six near-identical cases.

In the view I will use two small static constexpr tables of pairs of Qt key code and Key, one for arrows and one for pad digits, each scanned with a loop. The pad loop also checks keypad. I keep the tables separate, and do not fold keypad into a single table with a flag, so the rule is clear at a glance: arrows from anywhere, digits only from the keypad. The codes in a table do not repeat, so at most one entry matches and the result matches the old switch. Any key not in a table stays Key::Other, as before. The loops keep going after a match, which does no harm with ten entries. I need <utility> for std::pair.

In the interaction code, the six Pad cases fall through to one helper that looks up the key's position in an ordered array {Pad2, Pad8, Pad4, Pad6, Pad5, Pad0} and returns that index plus one, or 0 if the key is absent. A test should check every Pad key against its old preset number. It should also check that a non-keypad digit yields Key::Other and is passed on, and that an arrow gives the same Key with or without KeypadModifier.